Two file-system operations answer in ways that do not match the mini-game API they emulate. A recursive `statFile` on a plain file fails with error 1, but callers expect success with that file's own stat, meaning a single stat object and not a list. Unzipping into a path that already exists as a file reports error 1, "not found", which hides the real cause. It should report error 6, the code that says the target is the wrong kind. Games that probe paths depend on these codes being right.

Today the recursive branch of statFile seems to assume the path is a directory. When it is a file, such as user://user/dir/a.txt, the call ends in error 1 even though the file exists. With the recursive flag set to true, a file should answer the same way as with the flag false: ok, then its stats, then a trailing " false" flag, which probably marks the answer as not being a list. So I want the recursive path to check the kind of entry first and fall back to the single-file answer for files. Building a one-element list for a file would be the wrong choice, because callers then get a different shape depending on the entry.

For unzipFile, the check on the target folder probably reports any failure to open or create the folder as error 1. A file sitting where the folder should be is a kind mismatch. Error 6 already means that elsewhere, since the cache-root target returns error 6. I need to keep the case where the zip itself is missing at error 1, and keep a non-zip source at error 9.

In the tests I take the recursive file stat out of the table of error outcomes and check it on its own. The answer should start with "ok ", contain the escaped size of 6 (the file holds "hello!"), and end in " false". The unzip refusal table should then expect error 6 for a file used as the target. The later checks that the file contents are unchanged still apply.